The about box is an empty shell today. It shows neither the program version nor the legal notice from its version information, it does not take the application title as its caption, and nothing closes it, not Esc and not its exit button. Users expect to see the version and copyright here and to dismiss the box easily.

Right now TFormaInfo is only a constructor passing its name to ui::Form. It has no fields and no handlers. I want captions for the version title and the rights text, and I give each one a Caption string. On creation the box reads the version information. It reads the Russian string table first (041904E3) and then the German one (040704E4), and every value the German table holds replaces the Russian one. Keys from any other table are ignored. ProductVersion fills the version title, LegalCopyright fills the rights text, and ProductName sets the caption. When no version information exists, the caption probably stays as it was, the fallback the test expects to be "Zarno". On show, the caption becomes Application.Title. The constructor moves out of line, so the source file needs the body.

The exit button and Esc both close the box. FormKeyDown clears Key to 0 for Esc and leaves other keys as they are. The tests should cover these cases: no information, German only, Russian only, and both tables with a partial German override, where a Russian value survives if German lacks it. They should also check that unrelated table keys are skipped, that the exit button's caption is "Отменить", and that the box closes on Esc and on the button but not on Return.